The persistence test for settings checks the same thing twice with two near-identical data-driven tests. One constructs an in-process state with a counter of output starts and reads the store from another process. The other runs a separate writer process, kills it with SIGKILL, and reads again. Each test repeats the data rows and the fetches. I want a single test that covers both guarantees with one writer: a change is readable by another process while the writer still holds the store open, and it is still there after the writer dies without flushing.

Today the file has a static addRows helper that both _data functions call. The first test, anotherProcessReadsEachChange, builds an AppState in-process from folders.services with a starts counter and a callback. It sets the property and then checks that another process sees the line with a trailing newline. The second test, killedRightAfterAChangeLosesNothing, launches the PROBE executable with "set", waits for its "set\n" line, sends SIGKILL and checks for a crash exit. Both create their own Folders and fetch the same three columns.

The probe writer already holds the store open while it reports "set". The separate in-process test is therefore redundant. I can read from another process right after the "set\n" line arrives and before the kill. That gives the "still running" check on the same writer that later gets killed. This also removes any dependence on the starts counter and on the services signature in this file. Elsewhere the services signature is changing: folders now owns starts, and the probe builds its services from Folders. So dropping the in-process AppState here avoids keeping two construction paths in sync.

I will rename the result eachChangeIsOnDiskAtOnce. I will keep the negative check that the line is absent before the writer starts, and move the rows straight into its _data function, which also makes addRows unnecessary. The test should pin down three things. The line with its newline is present while the writer is alive. The writer ends with CrashExit after SIGKILL. The line is still present afterwards. The later read after the kill is presumably unchanged, but I still need to look at it.